The CFP generator works out its pin count on its own, reading the package's lead count straight into both the footprint name and the description. The other leaded and quad generators do the same, each in its own way, and some also fold in a thermal pad by hand. I want CFP to take its pin and lead counts from one per-generator description of the package's pads, matching its sibling generators, so the name and the description cannot drift apart.

Right now CalculateFootprintName in the CFP generator passes Pkg.Nref as the pin count to LeadedPackageName, and CalculateFootprintDescription passes the same Pkg.Nref to LeadedPackageDescription. SOIC adds the thermal pad inline for its name but not its description, and the chip-carrier generators repeat the 2·NE + 2·ND sum in both places. Each generator thus repeats the same idea: how many leads there are and whether there is an extra pad. I want that stated once per generator.

For CFP I'll add a NamedPads() accessor returning LeadsWithAbsentPins(PackageDef()->Nref, false), since a CFP has no thermal pad. The name then uses NamedPads()->Count(), the whole pad total, and the description uses NamedPads()->Leads, the leads only. That keeps the split the SOIC and LeadlessCC descriptions rely on, where the name counts the pad and the description does not. I'd rather go through the shared helper than build the struct by hand, because LeadsWithAbsentPins is what the other leaded generators use. If it does any more than wrap Nref, CFP should pick that up too. What it does beyond that still needs a look.

The accessor returns std::optional and both callers dereference it directly. That is fine only while it always holds a value for CFP, and I believe it does. SOIC, SOICJ, LeadlessCC and PLCCsq get matching accessors. A test should pin down that for an ordinary CFP package the footprint name and the description both still carry Nref as before, so the refactor does not change the text.